The Pixmora album can upload, download and delete pictures, but it has no way to reorder them. To change the order, a user has to delete pictures and upload them again. Closing the program also drops the album without a word, even when pictures were added, deleted or reordered since the last Save All. We want three things. A picture can be moved to any position in the album. Closing with unsaved album changes asks for confirmation and says how many pictures would be lost. "Delete All" asks first and says how many pictures it will remove.

Today an AlbumStore is a fixed array of block pointers plus a count. The first count entries are the pictures and the rest are spare blocks owned by the caller. Edits go through functions such as AlbumDelete and AlbumDeleteAll, which return an AlbumEdit telling the list what to do. There is no operation that reorders pictures. There is also no record of whether the album differs from what Save All last wrote, so a close cannot warn the user.

For the move I will add AlbumMove(album, from, to). It rotates the block pointers between the two positions, so the pictures in between close up and no block gets duplicated or lost. EveryBlockOnce in the tests guards exactly that. A `to` past the end is clamped to the last position rather than rejected, so "move to end" needs no special value. A `from` outside the album, including negative values, returns result 0. So does `to` equal to `from`, which also reports kNothing for the list. A real move returns result 1, kRebuild, and item = to, so the moved picture stays selected.

For unsaved state I am adding a `changed` flag to the store rather than comparing pixels against a saved copy. Upload, delete, delete-all and move set it, and MarkAlbumSaved clears it. AlbumUnsavedPictures returns the count only while the flag is set. An empty album loses nothing, so after delete-all it reports 0 even though it changed. The two question strings are built by CloseWithUnsavedQuestion and DeleteAllQuestion, which makes their wording testable. The UI side still needs a look. Probably the close handler and the Delete All command should call these, and Save All should call MarkAlbumSaved only on success.

The tests should check several things. Moving down, moving to the first position, and moving past the end each give the expected tag order. A move that does nothing leaves the order intact. The returned edit fields are correct. After a move, the unsaved count is the full count. After a delete, it is the remaining count. After delete-all, it is zero. Both question strings match exactly.